The reader applies its own simplified geometry rules, so drawings can come out different from how CAD programs display them. Block base points, scale and mirroring, arrays, nested blocks, object coordinate systems, paper space and open polylines are the cases. Hosts and the command line need an opt-in way to read geometry faithfully. The default must stay unchanged for existing users.

Today the class carries its options as private fields: FMixLayers, FEngine and the tolerance. Settings() copies them into a TReadSettings for each read. There is no option that asks for CAD-faithful geometry, so the reader always uses its simplified rules. I add a bool FAccurateGeometry, defaulting to false, and a SetAccurateGeometry(int32_t) setter. It takes an int rather than a bool so it matches SetEngine and the host-facing style. Only the value 1 turns it on. Any other value, not just 0, means off, in the same spirit as SetEngine mapping unknown values to Fast. The setter only writes while FReady is true, so a change during a read is ignored, and the header comment says so.

Settings() passes the flag into a new TReadSettings.accurateGeometry field. The command line gets an --accurate flag. The reader code that honours the flag is the real work and still needs a look. Tests should check that the default stays off, that 1 turns it on and 2 does not, and that a call during a read changes nothing.